Recorded segment files (written when a run is given an output path) need two CBOR encodings that the CBOR writer cannot produce today. Floats must use the shortest precision (half, single or double) that holds the value exactly, keep the sign of zero, and allow infinities and NaN. Byte data must be written as a plain array of unsigned integers, not as a byte string. The writer offers only the canonical forms: always nine-byte doubles, no non-finite values, negative zero turned positive. Those canonical forms must stay exactly as they are, because canonical structured bytes depend on them.

Right now `CborWriter::write_double` always emits 0xFB and a big-endian binary64, turns -0.0 into +0.0, and returns false for NaN and infinities without writing anything. `write_bytes` covers byte strings. Both are correct for canonical structured bytes, and that output must not move. The recorded segment format follows different conventions, so changing `write_double` or `write_bytes` is not an option. I am adding separate calls next to them, and canonical code never calls these.

For floats, the rule is the shortest exact precision. First I need a test for whether a double fits a half exactly. I don't want to depend on a compiler half type, so I work on bits. Every half is also a single, so I cast to float first. If the round trip does not give the value back, and the value is not NaN, it cannot be a half. Then I read the single's fields. Exponent field 0xFF with mantissa zero is an infinity and maps to 0x7C00 with the sign. Exponent field zero can only be ±0, because single subnormals are far below the smallest half, and keeping the sign bit means -0.0 becomes 0x8000. An unbiased exponent outside -24..15 fails. From -14 upward the value is a normal half if the low thirteen mantissa bits are zero. Below that it is a half subnormal m·2^-24, which means the full 24-bit significand, shifted right by -exponent-1 (14 to 23), must lose no set bits.

The writer tries the options in order. Any NaN is written as half 0x7E00, so payload and sign are dropped on purpose. Otherwise it writes the half if one exists, then a single if the float round trip is exact, then a double. I am also exposing the half helper in the header, since other code may need the same exactness test.

For byte arrays, I write the array head for the count. Each element is then one byte for values below 24, or 0x18 followed by the value. That is at most two bytes per element, so I reserve `size_ + 2 * bytes.size()` once and write straight into `buffer_` instead of calling `write_head` for every byte. I should confirm that `reserve` really grows the buffer to at least the requested total. The header also gains `overwrite` and `truncate` for length framing; those live there, not here. The file sink and the Python bundle's recorder wiring will be the callers.

Tests should cover these cases:
- 1.0 as F9 3C00 and 65504 as F9 7BFF.
- 65520 falling through to 0xFA, because it needs more than ten mantissa bits.
- 2^-24 as F9 0001 and 2^-25 as a single.
- -0.0 as F9 8000.
- +∞ as F9 7C00, -∞ as F9 FC00, and a NaN with a payload as F9 7E00.
- 0.1 as a nine-byte double.

For byte arrays, tests should check 0x17 encoded as one byte, 0x18 as 18 18, and a 24-element array getting a two-byte array head. `write_double` should still reject NaN and zero the sign.